The open-file filter's "Alle" entry now also offers *.emf and *.wmf. Every extension the filter lists should resolve to a picture reader, Targa excepted. Metafiles whose scaling or world-transform records pile up must not push coordinates to infinity.

Today SetWindowExt and SetViewportExt accept any nonzero value. ScaleWindowExt feeds its product back through SetWindowExt, so a file that repeats scaling records can grow the extents until they overflow. ModifyWorldTransform checks invertibility only in mode 4. Modes 2 and 3 compose the new matrix into dc_.World with no check at all. I will add a bound of 1e9 and a finiteness test on every extent value and every transform element. I will build the candidate world matrix first and store it only if it is finite, within the bound and invertible. I prefer refusing to clamping because clamping would quietly distort the drawing. Refusing also matches how zero extents are already dropped and leaves the previous state in place.

For the filter, the test walks a copy of the filter string and takes each token after "*." up to the next ';', '|' or ')'. It passes that token to TPicture::FindFileFormat with SCOPED_TRACE, so a failure names the extension. Duplicates such as jpg are harmless. The test expects a reader for every extension except "tga", where it records that no reader exists today. Whether FindFileFormat wants the extension without a dot and in lower case still needs a look. So does whether this copy matches the filter the application really uses.